When a capped test run fails because the child does not finish, the failure only says it did not finish. We cannot tell whether it hit the time limit, was killed by a signal, or exited with an error code. The failure should say how the child ended, so hostile-workbook test failures can be diagnosed.

Today runCapped forks a child, caps its address space with setrlimit, and arms alarm(seconds). The parent then waits and sets finished only on a clean exit with status 0. On anything else it clears the output and returns. The test's ASSERT_TRUE(run.finished) then fails with no detail. With the default SIGALRM action, a timeout looks the same as any other signal death, and an exit code such as 3 or 5 is lost.

I'll record a human-readable end string on CappedRun. It holds "signal N" when WIFSIGNALED, and otherwise the exit status plus the output byte count, since a short output also counts as not finished. Each caller streams run.end into its assertion: this import test and the screen test's EXPECT_TRUE. For timeouts I'll install a SIGALRM handler that writes a backtrace to stderr and then _exit(6). I call backtrace once before arming the alarm so its loading happens ahead of time, outside the handler. A test could check that a deliberately slow child reports exit 6.